The tool's users are Japanese. Other parts of the program, such as the command-line option checks, the settings file checks and the postal table rebuild, now report problems in Japanese. The shop-scraping run still reports its failures in English: database errors, and being unable to create, write to or finish writing the output file. This includes the message that says the run stopped and how many records were already written. All of these should read as natural Japanese, worded like the rest of the program, so that a failed run is understandable without English.

In the worker's Execute, a StoreError becomes "Database error: " plus the store's message, and any other exception's text passes through unchanged. RunScrape, the Close check at the end of Execute and WriteRecord build their file messages through FileProblem, which takes an English lead such as "Could not create the output file" along with config.outFile and errno. WriteRecord also appends an English note saying the run stopped and how many records (rowsWritten) were written before. The postal rebuild code now uses the form データベースの処理に失敗しました（…）for store errors, and I want the same wording here so both places read alike.

Japanese puts the object first and the verb last, so "Could not create X" becomes "X を作成できませんでした". I pass only the predicate (を作成できませんでした, に書き込めませんでした, を閉じられませんでした) and let FileProblem supply the file. That only works if FileProblem puts the path before the phrase and renders errno in a way that fits a Japanese sentence. It probably still joins them in English order, so I need to check it and change it along with these call sites. It may also be shared with the options file check, so every caller has to be reviewed. I also change the WriteRecord note into a separate Japanese sentence that keeps the count: 取得を中止しました（それまでに N 件を書き込みました）.

The control flow does not change. The Close failure in Execute still records its message only when outcome.error is empty, so an earlier error is not overwritten. Tests should pin down the exact text for a store error, a failed create, a failed header write, a failed record write (including the count of records written before it) and a failed close. They should also confirm the file path appears before each phrase.